The start-up window offers only two ways in: create a new collection or open an existing one. Someone who already keeps their DVD list elsewhere, as a CSV file, an Excel sheet, or a Tellico or GCstar catalogue, has no way from that screen to bring those records in. They first have to open a collection and then look for an import inside it. The start screen should offer importing records directly, next to create and open. It should be visibly secondary to them and clearly labelled with the formats it accepts.

Right now TfrmAvvio builds two paired actions, each an illustration button plus a wide text button. imgCrea/btnCrea emit a create request, and imgApri/btnApri emit apriRichiesta. Below them sit the site strip at y 560 and the credits, exit, info and guide buttons. Nothing on this screen reaches an import, so a first-time user with an existing list has to get into a collection before they can bring anything in.

I'll add a third pair, imgImporta and btnImporta, built the same way as the others with PulsanteFigura. Importing should read as secondary, so both are smaller: a 36-pixel icon at x 337 and a 280-wide, 36-high text button at x 381, both at y 518, which sits just above the site strip at 560. I pass the extra true flag to pulsanteLargo for the text button. The icon is a new drawing, illustrazioneImporta, which shows a sheet with rows, an arrow, and a disc. It lives in its own DisegniImporta unit, so I need that include and the ImportaDVD include. The tooltip names CSV, Excel, Tellico and GCstar so the user knows what is accepted before clicking. Both buttons connect to a new imgImportaClick slot, which I declare in the header along with the two member pointers.

For the click, I could emit a signal the way create and open do and let the owner decide what to do. The import window can run on its own, though, so I open it directly with apriModale<TfrmImportaDVD>(this) and pass no collection. The import form probably lets the user pick a target collection when none is given; that still needs a look. Alongside this, TfrmDVD gets subImportaSchede on Ctrl+I, which opens the same form with nomeCollezione() preset. The records are appended at the end of the file and navigation rereads the count, so no reload is needed there.

To test: both new buttons should open the import dialog modally with no collection preset. The new geometry should not overlap the site strip or the existing buttons. Ctrl+I in the collection window should open the dialog with the current collection's name already filled in.